Every shared instance today has its own reset, and some, like the event queue, are never hooked into the global reset at all. Tests have to know which resets to call, and state leaks between tests when one is missed. I want a single call to put all shared state back to its first-use state.

Right now `EventQueue::shared()` lazily builds its instance in a function-local `unique_ptr` holder. `resetShared()` drops that holder, which empties the queue, the handler and the current event. Nothing registers that reset with `SharedInstances`, though, so `resetAll` leaves the event queue alone. Other singletons registered through `registerReset` from inside `shared()`, so they only joined the reset once something had used them. The real problem is that every singleton opts in by hand.

I'm moving the queue onto `SharedInstance<EventQueue>::get()`. The constructor stays private, so the template has to be made a friend. Then I delete `resetShared` and note in the doc comment that `resetAll` clears the queue. Callers of `EventQueue::resetShared` probably still need a look and should switch to `SharedInstances::resetAll`. A test should fill the queue, install a handler, call `resetAll`, and check that `shared()` then hands back an empty queue with no handler and no current event.